The range list cannot read back negative numbers. ToRangeStr writes lists holding negatives as text like "-5" or "-3--2", but StrToList misreads these as broken ranges. Reading the written text should return the same set for any integers, including ones near INT_MIN.

Today StrToList treats any piece containing a "-" as a range, and AddRange splits it at the first "-". For "-5" that leaves an empty left number, so TryStrToInt fails and the piece is lost. "-3--2" splits into "" and "3--2", and both fail. Yet ToRangeStr writes negative runs exactly this way, so text it writes does not read back into the same list. The fix is to treat a "-" at the very start of a piece as the number's sign and look for the range dash from the next position. StrToList already has to find the dash to choose between a single number and a range, so it hands that position to AddRange instead of AddRange searching again. The header comment on StrToList needs updating to say this.

Edge cases to pin down in tests. "1--2" splits into 1 and -2, and since b < a it adds nothing but is still valid. "--5" and a bare "-" must fail. "-2000000-0" must still be refused by the MaxRange width check. A mixed text such as "-1-1;-7" should read as -1, 0, 1 and -7. Round-trip cases should cover INT_MIN next to INT_MAX. A seeded random test should write sets clustered around zero and near both ends of the int range, read them back, and compare with a std::set model.